The Add/Remove Line Comment menu commands in the main window do not use the current document's syntax, so a .cpp file does not get its "//" comment marker. These commands should pick up the line comment of the active document's highlighter, so commenting works per language.

Right now actAddLineComment and actRemoveLineComment are wired through the generic command() helper to aecAddLineComment and aecRemoveLineComment. That path knows nothing about the document's syntax, so the comment text is not tied to the file's language. The editor has AddLineComment and RemoveLineComment, which take a comment string. I will give each action its own handler. The handler takes the active editor widget, reads w->Syntax()->LineComment1(), and uses it only if the widget has a syntax and the editor has aeoHighlightSyntax set. Otherwise it passes an empty string. A single loop over add/remove keeps the two handlers from drifting apart. If there is no active widget, the handler returns and does nothing. Using this also means including VelSyntax.h.

The test sits with the other transformation checks. It opens a t.cpp document, uppercases a selection, and then comments line 1. It asserts that the line now starts with "//", which shows the C++ syntax comment was used. It then runs actUndo and checks that the line is back to "int x;". Finally it clears the modified flag so closing the window does not prompt.